The directory edit field is hard to use with a screen reader. Its browse button has no spoken name, so users hear an unlabeled button. The field itself may not expose its text properly. Both should be announced clearly, so that people using assistive technology can pick a directory.

The constructor of TJvDirectoryEdit, a QLineEdit subclass, creates a TJvEditButton child and wires its clicked signal to BrowseClick through ErrorDisplay::Guard. The button paints itself in paintEvent, so it probably has no text, and nothing gives it an accessible name. A screen reader then finds an anonymous button. The fix is to set an accessible name on the button that describes what it does: "Select Directory", after the dialog it opens. I don't use the glyph it draws. Setting accessibleName is simpler than writing a custom QAccessibleInterface for the button.

For the field itself I call the shared line-edit accessibility installer from the new header. It has to run first in the constructor, because Qt may ask for and cache the widget's interface early, and a factory installed later would be missed. I still need to check that calling it more than once is harmless, since every directory edit will call it. A test should check that the button's accessibleName is "Select Directory" and that the field's interface is the custom one.